When the remote, local or unedited wiki path points to something other than a regular file, such as a folder or a named pipe, Korvane says only that the file was not found. The user sees something standing at that path and is left puzzled. The message should also say what is actually there.

At the moment `MergeRun::load` checks each of the trio with `m_fs.isFile`. When that check fails, it stops with the bare constant, for example `kRemoteNotFound`, whether the path is missing or is a folder, pipe or device. The save code already has a `refusal(FileInfo)` helper. For each `FileKind` it returns a phrase that completes "PATH is ...", such as "a folder, not a regular file". That helper is a file-local function in the save code. I move it into the messages header as `msg::refusal`, which means the header has to include `platform/FileSystem.h` for `FileInfo` and `FileKind`. The save caller then refers to it by the qualified name. Sharing one wording keeps the load and save messages consistent.

For load, I add a private `isFound(path, notFound)` that returns true for a regular file and otherwise stops the run and returns false. It inspects the path and appends a line naming the path and what it is. It skips this when the kind is Missing, because "no longer there" adds nothing to "not found". The checks must keep their order: remote, then local, then unedited. Tests should pin down the exact text for a folder in the load-stage cases and for a FIFO given as the remote, without blocking on the pipe.